The melody channel and the melody on/off switch are still plain fields in the shared mixer state, while mutes, solo and channel use already belong to the channel mixer. So the mixer window, the indicator panel, the drums-and-bass shortcut and song parameter loading all reach into global state for them. The melody channel and its switch should belong to the channel mixer too, with their changes announced like the other channel state, and behaviour should stay exactly as it is.

Right now MixerState carries MelodySwitch and SongMelodyChannel. frmIndic's cmdOn_Click and cmdMelody_Click read and write them through mixerState(). The drums-and-bass shortcut passes a MixerState into isSilencedMelody, soloDrumsAndBass and endSolo just to answer "is this the switched-off melody channel?". Song parameter application sets the channel from the song row or the settings. Meanwhile solo, channel use and on/off state already go through ChannelMixerServices, so the melody is the odd one out. I'll give the channel mixer a melody channel getter and setter, plus a switched-off flag with its own getter and setter, and a melodyChanged signal that carries the channel and the flag. The signal fires only on a real change. A channel outside 0–15 is ignored and the old value is kept. Nothing goes out over MIDI, because the melody is muted through the mute table.

With that in place I can drop both fields from MixerState. The shortcut helpers lose their MixerState parameter, and frmIndic uses m_channels. In cmdMelody_Click the ordering has to stay the same: the switch goes off before cmdOn_Click runs, or the on/mute button would refuse the melody channel. The tests that poked the shared state need to use the fake channels instead. A new ChannelMixer test should check that repeated sets announce once, that channel 16 is kept out, and that nothing is sent.